The report-date code carries its own Windows-only shims in an anonymous namespace. They map gmtime_r and localtime_r onto the Microsoft C library's gmtime_s and localtime_s, whose arguments come the other way round. Platform differences like this belong in one shared place for system calls, not scattered through output code. The date should still come out as "DD/MM/YYYY": from SOURCE_DATE_EPOCH when that is valid, otherwise from local time.

Today reportDate parses the epoch string with std::from_chars. It accepts the value only if the string is non-empty, parses fully without error and is non-negative, and gmtime_r returns non-null for it. Otherwise it fills the tm from localtime_r on now. On _WIN32 those names come from a local #if block that wraps gmtime_s and localtime_s. The wrapping is correct, but it is platform plumbing sitting in formatting code. Any other place that needs the same conversions would either copy it or reach for the wrong call.

I'll use the project's runtime/system_calls.h and call sys::utcTime(when, day) and sys::localTime(now, day). That removes the #if block here. utcTime has to report success as a bool so that a conversion failure still drops to local time. Whether those two functions already exist in that header, or have to be added with both the POSIX and Windows branches, still needs a look. localTime's result is ignored, as localtime_r's was. A test should check that a valid epoch gives the UTC day, and that empty, trailing-garbage and negative values give the local date for now.